Signing a large tree is slower than it needs to be. Each file is read and digested strictly in turn on one thread, so the disk sits idle while a slow digest runs and the digest sits idle while a read waits. Files are also signed one after another, even on machines with many cores. Signing should overlap reading with digesting where that pays off and sign several files at once. The output, the errors and the order of results must stay exactly as they are now.

Today StreamFile opens the file and feeds it to `consume` in pieces of at most kReadChunk, with each read followed by its digest on the same thread. The result is the byte count or an error, and a read failure that delivered data is reported as `failureWithData` says. Reading and digesting never overlap. For a slow digest over a fast disk, or the other way round, one of them is always waiting.

I plan to keep `consume` on the calling thread and move only the reads to a reader thread that fills a few rotating buffers ahead of the digest. The handoff between threads costs time, and for a digest that is faster than reading it costs more than it saves. So the default, Overlap::WhenDigestIsSlower, times the full reads after the first and starts the reader thread only when the digest took longer than the reads. Always and Never are there for tests and benchmarks. A file that fits in one read never starts a thread. The buffers are thread-local so that many small files do not each allocate, and that is why `consume` must not stream another file itself. If no thread can be started, the code should fall back to inline reads.

The signing pool, which signs files ahead of the walk, needs a way to drop work it started once the walk has stopped. I prefer a thread-scoped AbandonScope to adding another parameter to every signer call. While the scope lives, StreamFile gives up between reads with an ordinary error. Tests should check that results and errors match across all three Overlap modes, including a failure after partial data, end of file and repeated empty reads, and that abandoning actually stops a stream early.